The main map view's place, scale and map are kept in a single state file next to the app, saved and restored through app hooks for one main window. Maps are now page items, and several can sit on one page. Each map's view should be kept with the page layout it belongs to. An existing state file should still be picked up once.

Right now this file registers two app hooks. On RestoreMapView, s_restoreView looks up CDVI_Kartile_Window::mainWindow() and calls ReadFile on its view with viewStatePath(), which is getAppDirectory() plus "/mapview.ovtf", and the magic kStateMagic. On SaveLayout, s_saveView writes that same file, but only when the view has a map. This assumes there is exactly one map window. Once a map is a page item, two maps on one page would compete for the same file. The state also sits apart from the layout that places the map. So I am taking out both registrations, viewStatePath, and the apphooks and directories includes. The view's state will travel with the page layout instead.

The restore side still has to live somewhere. The plan is to read the old state file once, probably when a map item first attaches, and to persist per item through the layout after that. That code is elsewhere and needs a look. Tests should check that zoom buttons act on the nearest map, and that a button with no map does nothing. They should also check that the view's place survives a save and load of the layout, and that the old file is read only once.